The generated test videos carry a continuous 440 Hz tone, so audio/video sync cannot be checked after converting or cutting them. Sync checks need an option where the tone sounds only in the first 50 ms of each second. Existing sample audio should stay unchanged.

Today EncodeVideo fills both float channels of every audio frame with a 0.2-amplitude 440 Hz sine. It uses the running sample index, audioSamples + n, at 48000 Hz. A steady tone has no landmarks, so a test cannot tell whether audio lines up with the frames. I'll gate the sine on a new boolean, VideoSettings::audioTicks, which is off by default so current outputs stay the same. When it is on, any sample whose index modulo 48000 is 2400 or more gets zero. That leaves a 50 ms burst at the start of each second.

I gate on the absolute sample index, not the per-frame n. That way a burst can span frame boundaries and always begins exactly on whole seconds. Both channels get the same treatment. A test should check that ticks begin at the expected times in the converted output.